The synthetic town that the OSM generator writes for tests and demos has street blocks of about 100 m, which is tighter than a real town. With the centred station names that now sit above stations on a white ground, the drawing gets crowded. Blocks should be about 160 m so the town reads more like a real one.

WriteSyntheticOsm lays out an n × n grid with `block = 100.0`. n comes only from `ways`, so the grid size does not depend on the block. The river is sampled at `i * block / 4` for i from 0 to cols*4, which gives four points per block, and it is cut into ways every 17 points. Station labels now hang centred above each station, clear of the railway, on a white background. At 100 m blocks they probably crowd nearby streets and crossings. The label sizes are in millimetres by design, so I want to give the town more room rather than shrink the text. Raising `block` to 160 is enough. The grid, the river cut into 17-point ways and the ±8 jitter are all unchanged. The jitter becomes relatively smaller, and river points end up 40 m apart instead of 25.

The header comment that describes blocks of "about 100 m" has to say 160 m. I'll also note on the river loop that it places four points per block. If the checked-in import/city.osm comes from this generator, it probably needs regenerating; I still need to check that. The new test should pin these points: more than 250 lines, joined objects fewer than a quarter of the ways, every way's kind/wide/train kept after joining, one built object per joined line, and more than 10 bridge shapes.